The direct tele-collection read in the listening exchanges searches the whole received text for the terminal's answer marker ("j019", or else "j012") at every pause of the line. A read can run for up to 900 s and keep growing, so each search costs more than the last and the total grows with the square of the traffic. That slows long listenings and the fuzzing runs built on them. The read should cost only in proportion to what arrives, give the same answer as before ("j019" preferred wherever it stands, last occurrence wins), and still find a marker cut in two by a pause.

Today `LireTelecollecteDirecte` appends each chunk to `recu`. Whenever a read comes back empty (a pause), it calls `ChercherMarqueur(recu)`. That does an `rfind` of "j019" over the whole string and, only if none is found, of "j012". It then checks whether a DLE ETX follows in the next `kLongueurQueue` bytes after the marker. Every pause rescans everything received so far. After the loop it searches once more, but only if no marker was found. The text only ever grows within one read, so nearly all of that rescanning repeats earlier work.

I want an object that lives for the duration of one read. It remembers how much of the text it has already seen and the last position found for each marker separately. On each call it scans only the new part. It backs up 3 characters from the old end so that a 4-character marker split across a pause is still caught. A marker lying wholly inside those 3 characters is impossible, so nothing gets counted twice. If the new region holds an occurrence, that is a later position than any remembered one, so I replace the stored position. If it holds none, I keep the old position. The result is "j019"'s position if any was ever seen, otherwise "j012"'s. That matches the old rule: the marker itself wins before recency, and the last occurrence of it wins. I clamp the seen length to the current size in case a shorter text is ever passed. I keep a free `ChercherMarqueur(string_view)` that builds a fresh searcher, so any other caller keeps the old whole-text behaviour, and taking a string_view avoids copies. I prefer this over other fixes, such as searching only the tail or stopping at the first hit, because both would change which marker is chosen.

The final search after the loop no longer needs its `if (!marqueur)` guard, because it only costs the bytes received since the last call. It now always runs, so text that arrived after the last pause is searched too. The extraction of the ticket text and of the answer then uses that position as before.

The existing direct-read case hands the whole answer over in one piece, which never splits a marker. A test should deliver the report and the first four characters of the "Aj" answer, then the rest after a 12 s pause. The marker may then straddle the pause. The test should still expect "R004LIGNE", the same ticket, and 3 ACKs. That pins down the 3-character overlap. It relies on the scripted port being able to reply in pieces at given delays.